On Linux, the plug-in's editor keeps drawing frames at its normal pace after the host has unmapped its window or covered it completely. That burns GPU and CPU time in the host's GUI loop for nothing anyone can see. The editor should stop drawing while it cannot be seen, go on tracking the chain so it is current, and resume drawing once it is visible again. Separately, a host that destroys its own window before calling hide and destroy, which is the order the VST3 view uses on teardown, can trigger a BadWindow error. That error reaches Xlib's default handler, which exits the whole DAW process, and this must not happen.

Right now redraw_tick only checks pacing. If the tick comes before pace_next_time, it bumps pace_skipped and returns. Otherwise it asks for a frame. Nothing asks whether the editor's window can actually be seen. An X server does not stop a GL swap into an unmapped or fully covered child window, so the editor keeps paying for frames that no one sees. The host also never tells the plug-in when it unmaps its window or covers it, so the editor has to find out for itself.

I plan to add a per-platform window_view_is_viewable and check it in redraw_tick after the pacing check. On X11, the view will select VisibilityChangeMask and record fully_obscured from VisibilityNotify, which handles the covered case. For the unmapped case, the call will ask XGetWindowAttributes for map_state == IsViewable, because unmapping the host's parent does not unmap our window but does make it unviewable. That query runs inside the error trap, because the host's window may already be gone. The Win32 version will use IsWindowVisible plus an IsIconic check on the root ancestor. When the editor is unseen, the tick increments a new unseen_ticks counter in editor_state and still calls editor_refresh_group, so the group list is current the moment the window reappears. I considered stopping the timer altogether. I chose not to, because then something would have to restart it, and no host event reliably tells us when to do that.

The teardown bug is in window_view_hide. It calls XUnmapWindow and XFlush on view->win without guarding against an error. If the host has already destroyed its window, our DestroyNotify has not been read yet, so window_gone is still false. The unmap then produces a BadWindow, and that goes to whatever process-wide handler is installed. Under the default handler, that means exit. I will wrap the unmap in trap_begin/trap_end and set window_gone if the trap catches an error. The call should still return success and clear visible, so hide reports true to the host.

For edge cases: fully_obscured has to be reset on realize, or a stale value would carry over to the next realization. A partially obscured window still counts as visible and keeps drawing. The pace check still runs before the viewability check, so skipped pace ticks and unseen ticks are counted separately.

For tests, the loop_stage harness needs an unseen() accessor, and counts() should report it. One test opens the editor, lets it draw, then runs two cases: unmapping host.parent, and mapping a raised cover window over it. In each case it waits for some unseen ticks to appear, then checks that frames stay constant over 30 more unseen ticks. It then restores the window and expects at least three new frames. The second test calls XSetErrorHandler(nullptr) to restore Xlib's exiting default handler. Over two rounds it destroys host.parent before hide and destroy, expects hide to return true, and rebuilds the parent window. Finally it opens one more editor and checks that it draws, which shows that the process and the shared world survived.

The existing slow-frame test already calls destroy after hide, so its teardown matches the new tests.